Creating a new profile can overwrite an existing one. This happens when another running copy of the program has added profiles to the shared settings store in the meantime, or when the store's Count is damaged. Each new profile should land at a free index so that no stored profile is lost.

Today CreateNewProfile picks its index early with NextProfileStoreIndex(app), before the CFG work. It then calls AddProfileEntry at that index and sets LastProfileIndex to it. The index only reflects what this process knew. If a second copy of the program added a section to the store after our list was filled, we write over it. A Count that lags behind the actual sections has the same effect.

I want the index chosen inside a single store update, and chosen from the sections the store holds at that moment. NextProfileStoreIndex stays as a lower bound, so we never go below what our list already uses unless the index passes the limit. The store side returns the index it actually used. If that is below our own highest, I take the max for LastProfileIndex rather than lowering it. A past-the-limit index wraps to the first free slot. Tests should cover a section added behind our back, a Count below the highest section, and the wrap case.